Lock files for serial devices that live outside /dev are named only by the last part of their path, so /srv/a/line7 and /srv/b/line7 share one lock. Opening one then wrongly reports the other as busy, or two holders step on each other. Each distinct device needs a lock of its own. The name must still be a valid single file name, even for very long paths. Names for devices under /dev must stay as they are today.

Today comLockName keeps the part after "/dev/" for devices below /dev. For anything else it keeps only what follows the last '/', and then turns any '/' into '_'. Two devices with the same base name in different folders therefore get the same LCK.. name. The /dev case is fine and must not change, because other programs look for LCK..ttyUSB0 and similar names. So I leave that branch as it is: it strips the prefix and replaces '/' with '_'.

For paths outside /dev I name the lock by the whole path. Plain replacement of '/' with '_' would make /srv/a_b/c and /srv/a/b_c collide, so I escape '_' as %5F and '%' as %25 before writing '/' as '_'. That makes the mapping one-to-one. Because the resolved path starts with '/', these names begin with '_'. Could one collide with a /dev name such as pts_3? A path /pts_3 gives LCK.._pts%5F3, so it does not.

Very long paths can push the name past NAME_MAX. In that case I keep the tail of the name, since that is where the device name sits, and put a 16-digit FNV-1a hash of the full path, followed by '-', in front of it. This keeps the total within NAME_MAX, so paths that share an ending still differ. I include <algorithm> and <climits>.

The header comments have to describe the new naming. The test should check one exact name, LCK.._srv_lines_line7. It should also check that a set of paths chosen to collide, including two 302-character ones, all get distinct names that are no longer than 255 and contain no '/'.